When no udev daemon is running, as in some containers and minimal systems, the udev change notifier still opens a monitor successfully. Because no daemon ever relays events to that monitor, a camera that is plugged in or unplugged goes unnoticed. The notifier only falls back to periodic rescanning when the monitor itself cannot be opened. It should also rescan on the usual poll interval when the daemon is missing, so that cameras are detected on such systems too. The log line should say which case applies.

Today `ClUdevChangeNotifier::start()` calls `openMonitor()`. If that returns a non-negative descriptor, it wraps the descriptor in a `QSocketNotifier` and relies on it entirely. The poll timer is only created when the descriptor is negative. The trouble is that opening a monitor does not depend on udevd: the socket opens fine, but without the daemon nothing is ever forwarded to it. So on daemonless systems we sit on a silent socket and never emit `sigChanged`. The fix is to check for the daemon first, and only try the monitor when it is present.

I'll treat the existence of udev's control socket path as the sign that the daemon is present, checking it with `QFileInfo::exists`. I'll keep that path in a member so tests can point it somewhere else through `setUdevControlPath`. I prefer this to waiting a while for monitor traffic and then giving up. A quiet monitor is the normal state when nothing is plugged in, so silence can't tell "no daemon" apart from "no events". When the daemon is absent I skip `openMonitor()` entirely rather than opening a monitor and closing it again. The log line becomes "no udev daemon" or "no udev monitor" depending on the cause, with the interval still reported.

For tests, the existing forwarding test now has to supply a path that exists. A temporary file stands in for the control socket, because otherwise the fake monitor would be bypassed. The new test points both a real notifier and a fake whose monitor opens at a path under the temp directory that cannot exist, since it includes the PID. It sets a short poll interval and checks that each one reports `isPolling()` and emits `sigChanged` repeatedly. The fake case pins down the key point: a monitor that opens must not stop the fallback to polling.